The sources are laid out unevenly. Include blocks are grouped differently from file to file, switch cases are indented inconsistently, and long expressions wrap at arbitrary points. Bring every file to one consistent layout so that diffs stay small and reviews focus on real changes.

In this file, the `SpriteCache` key in `get` is built from a `QStringLiteral` "%1|%2x%3|%4" followed by four `.arg()` calls, and each call sits on its own line. The expression just fits within the line width the rest of the project uses, so I join the chain into one continuation line after the assignment. The include block also has a blank line between the Qt headers and `<charconv>`. Other files have the same blank line, so I remove it here to match the grouping everywhere else.

These are layout-only edits. The key string, its argument order and the cache lookup on `pixmaps_` must stay exactly the same, or cached pixmaps would be looked up under different keys. The sibling files get the same pass: gtest includes move to the top, switch cases are indented, and long calls are rewrapped. No new test is needed. The existing suites should pass unchanged, which shows that behaviour has not moved.